The main window still carries generated designer names throughout. The class is TForm1, and its slots are Timer1Timer, N13Click, Button1Click, New1Click and SaveAs1Click. Its widgets and actions are ColorBar, TrackBar1, ComboBox2, ListBox1, Undo1, N6 and StatusBar1. None of these names say what the thing is or does, so the window code and its tests are hard to read and to change safely. The window, its form, its slots, and the object names of its widgets and actions should carry descriptive names. The document, history and drag-and-drop tests should keep checking the same behaviour through those names.

These tests drive the main window in two ways. They call its public slots directly, such as Button1Click to open a scheme, Button2Click to save, SaveAs1Click, New1Click, and Timer1Timer followed by N13Click to enter phone mode. They also look up children by object name through child<T>("…"). Every one of those names comes from the designer: ColorBar, TrackBar1, SpinEdit1, ComboBox2, LabeledEdit1, ListBox1, Image1, StatusBar1, RecentFiles1, Undo1, Redo1 and N6. Reading a test like "form->N13Click()" tells nothing about what step is being exercised.

The window class is becoming MainWindow in mainwindow.h. Its form is Ui::MainWindow, and widgets and actions get object names such as colourSwatch, transparencySlider, elementCombo, screenList and undoAction. Because the tests find widgets by string object name, the compiler will not catch a stale name. child<T> with an old name will most likely fail only when the test runs, so I have to update every lookup string by hand, not just the method calls. The slot renames will at least fail to compile where I miss one.

I could keep the old names as extra object names or add forwarding slots, but that would leave two vocabularies in the code and defeat the point. A straight rename across the window, the .ui form and every test file is cleaner.

The mapping I apply in this file is as follows. Timer1Timer becomes pollPhone and N13Click becomes toggleConnection; N13 is the bold default menu command, now connectAction. Button1Click becomes openScheme, Button2Click saveScheme, SaveAs1Click saveSchemeAs, New1Click newScheme and LanguageClick chooseLanguage, with N6 becoming russianAction. For widgets, ColorBar becomes colourSwatch, ColourHex colourHexEdit, TrackBar1 transparencySlider, SpinEdit1 transparencySpin, ComboBox2 elementCombo, LabeledEdit1 schemeNameEdit, ListBox1 screenList, Image1 previewDisplay, StatusBar1 statusBar and RecentFiles1 recentFilesMenu. Undo1 and Redo1 become undoAction and redoAction. The other test files need the same treatment. The editing tests need Button3 and Button4 renamed to loadBackgroundButton and clearBackgroundButton, and N3 to loadBackgroundAction. The hardening tests need Button3Click renamed to chooseBackgroundPicture, N7 to englishAction, N8 to previewSettingsAction and spcolorsch1Click to activateScheme. The helper classes in this file, such as HistoryTest's slider(), elements() and nameField(), and the drop test's onPreview() and onList(), keep their shape but point at the new names.

Several things must not change with the rename. These include the window title strings such as "Tintora - [MINE]*", the Russian "Сохранить как" dialog title, the undo texts "&Undo" and "Undo colour of …", and the INI keys "Recent"/"File1". The behaviour checks stay identical. One case to watch is the "read" branch of the question test: in phone mode, openScheme reads from the handset rather than showing a file dialog, so I keep it as the same call as the "open" branch.

No new test is needed; the existing suite is the check. After renaming, the whole window test suite should pass unchanged in its assertions. Any test that fails is probably a lookup string I missed, and I will grep for the old identifiers to confirm none remain.